The test fixtures encode new movies from scratch with libx264 and aac in several places, even when an existing fixture would serve just as well. This makes the suite slower and ties it to optional encoders. Tests should reuse or remux existing fixtures wherever they can.

In the DamagedSource test, the Matroska case builds cut-source.mkv by generating four seconds of testsrc2 video and a sine tone, then encoding them with libx264 and aac. All the test needs is a complete file of that container, which it then cuts in half so it can check that the unreadable part is named. The mp4 case already uses IndexFirstMovie(). So I can remux that same movie into Matroska with "-i " + Q(IndexFirstMovie()) + " -c copy". That keeps a real video and sound stream, avoids a second encode, and leaves both kinds with the same content.

I considered writing a new shared fixture for the mkv file, but a stream copy inside FixtureMovie is simpler and fits how the silent job movie is now made. One thing still needs a look: the copied streams probably differ from the old synthetic ones in resolution and length. The test should only check that the truncation error names what cannot be read, for both sound-conversion settings and both containers.